The Windows serial link reports its failures, such as "no such device", "in use by another program" and "the device hung up", as fixed English text. These messages reach users, so they should be translatable like the rest of the interface.

Today Win32SerialLink builds every user-facing reason with QStringLiteral. That covers the open failures, the hang-up notice sent through linkLost, the "port is not open" refusal in output, and the "system error %1" fallback in Win32ErrorText. None of these reach a translator. The class is a plain QObject subclass, and I want every platform link to share one context, so I'll call QCoreApplication::translate with a fixed "SerialLink" context instead of tr(). That means adding the QCoreApplication include. Messages that come from FormatMessage are already localized by Windows and can stay as they are.

While reformatting the longer lines, I'm also running the formatter over the open-error test. It only realigns the cases table in OpenErrorsByWhatTheUserCanDo. The codes and the LinkError each one expects stay exactly the same. That test should keep pinning the classification, not the wording, because translated text varies by locale.